Several test suites each carry their own copy of the same helpers: a scratch folder made with mkdtemp and removed afterwards, plus hand-built WAVE, Ogg and JPEG bytes. The copies have already drifted apart. I want the level-test fixtures to share the common temporary-folder support rather than keep a private copy, so that a fix made once applies everywhere.

Right now the level fixtures header defines ScratchDirectory itself. Its constructor builds a "vistrel-level-XXXXXX" pattern under the system temp path, calls mkdtemp, remembers the current directory and then switches into the new folder. Its destructor switches back, sets the folder to owner_all permissions and calls remove_all. The editor, hostile-folder and game-file tests each have their own variant of this, and none of those resets permissions. That is why I'm moving to the shared test_support/temp_dir.h, which also supplies TempDir.

I'm turning ScratchDirectory into an alias for testsupport::ScopedWorkDir so the level tests keep using the same name. I still need to check that ScopedWorkDir matches what the level tests rely on. It should make the folder current, restore the previous directory on teardown, expose path() returning a path, and reset permissions before removal, because some tests probably make files read-only. With the header no longer calling mkdtemp, the unistd.h include can go. A test should confirm that the working directory is restored and that a read-only folder is still cleaned up.